Windows-1252 conversion is reimplemented in several places: the demo-data tool has its own UTF-8 converter, the record codec has UTF-16 round trips, and there is per-character case mapping. These copies can drift apart. There should be one shared code-page implementation that every component uses.

Today sql_text.h declares its own toCp1252, which turns UTF-8 into Windows-1252. It writes '?' for a character the code page lacks and also for malformed bytes. The record layer has a parallel set of helpers: toUtf16, fromUtf16, fromUtf16Units, utf16Length and upper1252. The expression code calls per-byte upper1252 and lower1252. Each piece keeps its own copy of the 0x80..0x9F mapping and the case rules. I want all of this to live in codepage/cp1252.h, the single home that record_text.h will now point to. Expression code should call cp1252::upper and cp1252::lower.

For the demo tool I remove the toCp1252 declaration from sql_text.h and its header mention of the code page. Its callers probably need to switch to the shared conversion, and that still needs a check. The UTF-8 cases in the demo test go away here. So do the UTF-16 round-trip cases in the record test. The shared module's tests should take them over: accented letters, the euro sign and the 0x80..0x9F punctuation, a character the code page lacks becoming '?', truncated or orphan UTF-8 sequences, four-byte characters, and reuse of the output buffer.